When a short Parameter-section record is kept in the copy, its back pointer stays right against the shortened data instead of sitting in columns 66-72. The copy should put the back pointer in its fixed columns so the copied file keeps the standard fixed-column layout.

Right now the ShortRecordsAreKeptInTheCopy test builds the expected card from the record as written: it drops the last 8 characters of `c.line` and passes the rest to `Card(data, 'P', 2)`. On a short record, the 7 characters just before the letter are the back pointer, and the expectation leaves them where they were, straight after the parameter data. The scanner is changing so that a kept short P record has its pointer moved into columns 66-72. The test has to expect that new layout.

For the expected data, I take the last 7 characters as the pointer. I pad the part before them with spaces out to 65 characters, then add the pointer back on. If the data is shorter than 7 characters, there is no whole pointer to move, so I leave it unchanged. The padding count assumes the part before the pointer is at most 65 characters. That holds for short records, but it is worth keeping in mind. The test case with a dropped record still expects only `p1` and `kT`. The kept case now pins down that the pointer really lands in columns 66-72.